The player's Storage/BestNeuralNet.txt is only seeded from the shipped network once and is then kept. After that, if the player trains or overwrites their network, the shipped network is gone from the runtime folder and nothing can get it back. We want the shipped network to stay available as a choice for the "Neural Network" level at every start, and to be refreshed whenever the game ships a newer one, without ever touching the player's own file.

At the moment, prepareRuntimeFolder refreshes the shipped files, such as the piece lists and the font. It seeds BestNeuralNet.txt from the shipped seed network only when the player has no network yet, so after the player retrains, the shipped version is lost. The new networks screen and the archive code expect a folder, Storage/networks, holding the player's earlier networks. They also expect an entry named "Shipped" that can be copied back over BestNeuralNet.txt. So whenever the seed network exists in the data folder, preparation should create Storage/networks and copy the seed to Shipped.txt. That copy goes through refresh, not seed, so a newer build replaces the old copy while the player's file stays theirs. I'm ignoring any failure from create_directories and letting refresh report the real error. That keeps the behaviour the same as for the other refreshed files: a blocked target stops preparation with a message.

In the runtime test, the expected set of files gains "Storage/networks/Shipped.txt", and filesUnder already walks subfolders, so it picks this up. The second run uses a newer data folder. After it, the test should check that Shipped.txt holds "seed network v2" while the player's Storage files still hold "my …". That pins down that Shipped.txt is refreshed, not seeded. The existing check that no temporary file is left behind now also covers the new subfolder.